The fuzz harness reads its scratch-directory override from an abbreviated environment variable, PLX_FUZZ_TMP. It should read PLIXAGRAM_FUZZ_TMP instead, so the harness uses the project's full-name prefix and matches what the fuzz script exports. Otherwise a script-chosen directory is silently ignored.

In LLVMFuzzerInitialize the harness calls std::getenv("PLX_FUZZ_TMP") to decide where to write its per-process BMP job file. If that variable is unset or empty, it falls back to /dev/shm when that is writable, and to /tmp otherwise. It then builds g_path from the directory, the plx-fuzz-job- prefix, the pid and the .bmp suffix, and registers an atexit unlink. The comment explains why the override matters: a crash skips that clean-up, so scripts/fuzz.sh wants the leftover files in a place it controls. If the script exports the fully prefixed name, which is probably the project's convention, the old lookup never sees it and files land in /dev/shm or /tmp without anyone noticing.

I only rename the variable, in both the getenv call and the comment. I keep the fallback logic and the file-name prefix as they are, since only the environment variable name is at issue. I also need to check that scripts/fuzz.sh exports PLIXAGRAM_FUZZ_TMP and search for other uses of the old name. A reasonable check is to run the harness with the variable set and confirm the job file appears in that directory.